Starting the desktop app a second time currently opens another full copy. That copy has its own window and also reaches for the same data folder and database. Starting the app while it is already running should instead bring the existing window to the front, and the new start should simply end. This matters because people often relaunch from a launcher when the window is merely hidden behind others. Two copies working on the same data risk conflicting writes and confuse which window is the real one.

Right now `run_desktop` initialises GTK and schedules `setup_main_window` as an idle source held by `Run::setup`. It then blocks in `gtk_main` until the window closes, and after the loop it cancels that source and resets the window and web view. It has no idea that another start might exist. The lock and the socket that detect a second start live in the new `SingleInstance`: the first start keeps the lock and exposes a listening fd through `request_fd()`, and a later start connects, sends its request and exits from `main`. What is still missing is the running program's side, which has to notice that fd becoming readable and raise the window.

Since the GTK main loop already drives everything, the simplest fit is to watch the fd with `g_unix_fd_add` on `G_IO_IN`. A separate thread would need to marshal the present call back onto the GTK thread anyway. I keep the source in a `SourceOwner` on `Run`, next to `setup`, and cancel it right after `gtk_main` returns and before the window is destroyed, so the callback can never touch a freed window. The callback calls `take_request()` and presents the window only if it returns true and `run->window` exists. A request can arrive before setup has created the window, and then it is consumed and simply has nothing to present. The callback always returns `G_SOURCE_CONTINUE` so later starts keep working.

I pass `instance` as a `const SingleInstance*` with a `nullptr` default in the header, so existing callers are unaffected. A null pointer, or a fd below zero because the socket could not be made, means no watch is added. Tests should check that a second `claim` on the same folder reports `kAnotherIsRunning`, and that the first start's `take_request` then returns true.